When I extend a large selection by one row with Shift+Up or Shift+Down, the Open button gets its icon again on every change. Its toolbar buttons are told about the change, and a theme icon may be looked up on disk each time. A change of one row should cost about one row of work. What the window shows and enables must not change.

Today UpdateOpenButton refreshes cOpen through the command table and then calls setIcon on the Open action whenever that action exists. It uses the caller's icon, or gCommandIcon("document-open") when that icon is null. QAction::setIcon probably emits changed() even when the picture is the same, so every widget bound to the action repaints or rebuilds at each change of the selection. Before the theme look-up in gCommandIcon is cached, each call may also search the theme folders. Once it is cached, the fallback should come back with the same cacheKey each time.

So I pick the icon to show, compare its cacheKey with open->icon().cacheKey(), and call setIcon only when they differ. Comparing by cacheKey is cheap. It does need a caller that passes the same picture to reuse the same QIcon, since a copy made fresh each time would still differ. I also return early when the action is missing. The test should count file-system queries during a one-row Shift move with every view selected, check that Open and Delete stay enabled, and check that the Properties dump is unchanged.